Creature windows and card windows each carry their own copy of the "put away instead of minimise" behaviour. The bestiary page, link windows and bookmark menu also each repeat the same bring-to-front steps. Every copy has to be kept identical by hand, so they can drift apart. The windows should keep behaving exactly as they do now, with that behaviour defined once and shared.

Right now TovrViewCreatureForm::changeEvent and TCardWindow::changeEvent each check for a WindowStateChange while isMinimized(). When they see one, they queue a guarded slot that hides the window if it is still minimised once the minimising has finished. The window stays minimised while hidden, and the bookmarks menu brings it back. The opening code in TBestiaryPage::OpenCreatureWindow, TLinkWindows::OpenCard and TovrMainForm::ShowBookmarkWindow repeats the same sequence each time: showNormal() if minimised, otherwise show(), then raise() and activateWindow(). I want two shared helpers, PutAwayWhenMinimised(widget, event) and ShowInFront(window), in a new ui/SecondaryWindows header. Each call site then uses them.

PutAwayWhenMinimised must keep the queued call and the second isMinimized() check. Minimising may still make the window visible, so hiding it straight away is not safe. It also has to stay inside Guarded and be called after QWidget::changeEvent. Each file needs the new include. ShowBookmarkWindow still reads isVisible() afterwards. A test should minimise a creature window and check that it ends up hidden. It should then check that reopening it from the bestiary or the bookmarks restores it normal, raised and active.